Simulated chips report 32 good cores after a reset whatever their chip type. Only type-8 chips differ, with six per-core bits. So the "total good core" a board logs does not match real hardware for most types. A healthy chip should report its own type's full core count, so that board checks and their tests see realistic totals.

Today `reset_chips` writes byte 11 of every chip's register image as `chip_type_ == 3 ? 0x3F : 32`. Every count-style chip therefore claims 32 cores. A memory board (reset code 0xA) of 8 chips with one chip reading 2 sums to 7 × 32 + 2 = 226, when memory chips have 16 cores. I could reuse `wide_cores()`, but it depends only on the model (60, 96 or 32), not on the chip type. It fits only the 0x5 case. So I'm adding a per-type lookup. Type 3 keeps 0x3F. Type 0x5 takes the model-dependent value. Types 0x6, 0x7, 0xA, 0xB and 0xC get 9, 28, 16, 6 and 63. Everything else stays at 32. I'm declaring it next to `core_bits()`, and the header comment describing byte 11 after a reset needs to change too.

Tests must follow. The memory-board case becomes 7 × 16 + 2 = 114. The 72-chip type-1 board with three faulty chips drops from 2210 to 623. The healthy-board test should pin chips × cores for types 1, 6, 7 and 10.